The simulator treats a dangling comN link in the ports folder as a leftover of its own and replaces it. Such a link may be the user's own mapping for an adapter that is unplugged right now, and we overwrite it. The simulator should refuse any existing comN.

Today the header promises that ComLink::Make refuses to replace anything except a dangling link, on the assumption that a link whose target is gone was left by an earlier crashed run. That assumption is weak. A user may map comN to a USB adapter that is simply unplugged at the moment, and then their link dangles too. Replacing it silently breaks their setup. Guessing whether a dangling link is ours would mean comparing its target against our pseudo-terminal path pattern, and that is fragile. So I narrow the rule: if comN exists in any form, Make reports an error and leaves it alone. The user can pick a different number with --com. The implementation of Make probably still has the dangling-link branch, and I will check and remove it there.

The destructor keeps its check that the link still points at our target. I also document an ordering requirement: the ComLink must be destroyed while the terminal is still open. Once the terminal closes, its path can be handed to another program, and the link would then point at it. I need to check that the owner declares the link after the terminal, so it is destroyed first.

Tests should pin down three things. A dangling comN makes Make fail and survives untouched. A live link or a regular file does the same. A missing folder is still created.